The session-bus client speaks D-Bus through our own marshaller, parser and SASL handshake. That is a lot of protocol code to keep correct in both byte orders, and it is tested mostly against itself. I want the client to run on the system's D-Bus library instead, so our wire code can go. It must keep its present promises: every wait ends at the call's deadline or at once on the stop descriptor. A peer that hangs up during authentication must end the call as broken with a clear reason. A bus whose accept queue is full must count as busy until the deadline, not as absent.

Today the client opens its own Unix socket, does SASL EXTERNAL, says Hello and frames every message with the code in DBusWire. That is why this test file checks the wire format in detail. It builds a big-endian error reply byte by byte, refuses oversized bodies and a bad protocol version, and reads back a marshalled method call. Once the client runs on sd-bus, that module has no user left here. The notifier now builds its Notify call with sd_bus_message_append. So the three DBusWire tests go, along with the include, and the file's opening comment no longer promises the wire format in both byte orders.

I use sd-bus asynchronously rather than through sd_bus_call. A blocking call would wait under its own timeout and would never look at the stop descriptor. That breaks the rule that whoever owns the thread can always stop and join it. So the client sends the call, gets the reply through a callback, and polls the bus fd together with the stop fd until the deadline. A call is now described by destination, path, interface and member, plus a function that appends the arguments. The test's busCall helper shrinks to five fields and leaves the arguments empty. The reply is now an sd_bus_message. The GetId check reads it with sd_bus_message_read using "s" and checks that the id is 32 characters long. The error name moves off the message onto the result itself, so the assertions read r.errorName. Result gains a member, so the aggregate in TheStopDescriptorEndsEveryWait needs four initialisers.

Handing authentication to sd-bus raises the question of what happens when a peer misbehaves mid-handshake. I want a test where a listener accepts the connection, reads what the client first writes, and closes it. The call, given a ten-minute deadline, must come back well within the test's limit. It must come back as Broken, with "closed the connection" in its text, and the client must report that it is no longer connected. That pins down that EOF during authentication is surfaced with a reason and not left to the deadline. It also checks that the dead connection is dropped rather than reused.

The second case is a busy or stopped daemon whose accept queue is full. A non-blocking connect to such a Unix socket fails with EAGAIN, and that is probably what sd-bus reports too. Treating it as NoBus would be wrong, because the bus is there. So the client should try again until the deadline and then report TimedOut, and a stop must still cut that loop short. To build the case, I listen with a backlog of 0 and never accept. I fill the queue with non-blocking connects, up to four, until one fails, and assert that errno is EAGAIN so the test does not pass for the wrong reason. A 300 ms call must take at least that long and end TimedOut. A ten-minute call with a stop signalled after 200 ms must end Stopped.

Both new tests need a small RAII listener that binds a socket under a temporary folder. That means including sys/socket.h, sys/un.h, cerrno, cstring and vector here. The client side no longer needs the socket headers itself.

Some points elsewhere still need care. uniqueName must only ask sd-bus once the bus is ready, or it would block waiting for Hello. NameAcquired must still be passed over so that the same connection keeps its name across calls. disconnect should close without flushing, so it never waits on the bus. The existing restart and stopped-bus tests should keep passing unchanged, which confirms that reconnection and stop behaviour survived the move.